The frame benchmark draws the scene (shadow pass, lit pass, sun) and swaps, but a real play frame also draws the HUD text and the sun's lens glare on top. Those overlays are missing from the benchmark, so its frame times come out lower than what a player sees, and any cost they add is hidden inside nothing. I want the benchmark to draw a play frame as the game does, HUD and glare included, and to report in its fenced breakdown what share of the frame those overlays take, next to the shadow, lit and swap shares.

Today runFrames draws the shadow pass, then the lit pass and the sun, then swaps. In the fenced run it puts a glFinish after each pass and records four timestamps: the frame start, shadowDone, litDone and end. The swap share is measured from litDone to the end of the frame. FrameTimes has vectors for total, cpu, shadow, lit and swap, and main prints one row per level with each fenced share as a percentage of the fenced median. None of this draws anything the game draws after the scene, so the overlays cost nothing in these numbers.

My plan is to draw the overlays right after the sun, the way a play frame does. The HUD comes from buildPlayHud, which takes a GameProgress, the level and the viewport size, and is drawn through a TextRenderer with drawList. The glare is LensFlare::draw, which takes the camera view and projection, level.sunPos, level.sunColor, the viewport size and kDt. These three objects must outlive every level, since the text renderer and the flare own GL resources. I will group them in a small Overlays struct, create it once in main after the renderer, and pass it by reference into runFrames. A default GameProgress is enough, because the bench only needs a HUD with realistic content. The point is to draw the same amount of text, not a particular score.

For timing I will add one more fence and timestamp, overlaysDone, after the flare draw. The overlays share runs from litDone to overlaysDone, and swap becomes overlaysDone to end. This keeps swap meaning only the swap and the multisample resolve, instead of quietly absorbing the overlay cost. The unfenced run draws the overlays too but takes no extra glFinish, so whole-frame times still measure swap to swap as the game runs. FrameTimes gains an overlays vector. The printf header and row each gain a column, "overlays %", placed before "swap %", and the format strings need one more %10s and one more %10.0f to match. The header comment should say the split now includes the HUD and glare.

Teardown has to run in the right order while the context is alive. I will release the flare and the text renderer, then call releaseSharedTextBuffers, and only then destroy the renderer, the window and GLFW. I should check that releaseSharedTextBuffers is the right call for the text buffers the TextRenderer shares. I should also check that TextRenderer::init and LensFlare::init have no return value I am ignoring. If they can fail, the bench would quietly time empty draws.

On edge cases: the flare uses kDt and may fade in over time, so after the warm-up frames its cost should be steady. When the sun is off screen the flare may draw little or nothing, and that is fine because it matches play. The --png capture happens after the unfenced run, so saved images now show the HUD and glare. That is more faithful to play, but it changes what those files contain.

To verify, I will run it on plains and the level files. The row should have the extra column, and the four shares should still roughly sum to 100. Swap should drop by about what overlays takes, and the PNGs should show the HUD text and glare.